On Windows, the short-path lookup does not compile: it tries to increment a count that is declared const. It needs to build again. A bare drive such as "C:" must still come back as its root with a trailing backslash, and the returned length must include that backslash.

In `short_path_of`, the result of `GetShortPathNameA` is stored in `const plat::DWORD n`. On success the code copies `n` bytes into `out`. For a bare drive it appends a backslash with `out[n++]`, then terminates and returns `n`. Incrementing a const object is ill-formed, so the Windows build fails. The intent is clear: "C:" should become "C:\" and the length should grow by one. The fix is to copy `n` into a mutable `uint32_t length` and use that for the copy, the append, the terminator and the return. I prefer this to dropping const from `n`. `n` still records what the API reported and is tested again in the `n == 0` fallback, and `length` already has the function's return type, so no DWORD conversion happens at the return.

The bounds stay as they are. The branch only runs when `0 < n < sizeof shown`, and the drive append only fires when `length == 2`, so the write is tiny. I should still confirm that callers size `out` for one extra character plus the terminator. A test should pin down that a bare "C:" yields "C:\" with length 3, and that an ordinary path keeps the length `n` the API reported.